The settings loader creates an empty settings file on first run when none exists, but it does so with raw POSIX calls (stat, open with O_CLOEXEC and O_EXCL, close). That ties this file to POSIX headers. The creation should go through the project's shared OS file layer instead, with the first-run behaviour unchanged.

Right now createWhenMissing calls ::stat on the path. It returns early if the stat succeeds, or if it fails with any errno other than ENOENT, so only a clear "not found" leads on to creation. It then makes the parent directories, ignoring errors, and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, closing the descriptor at once. Any failure is meant to surface later, in the read. Because of this the file needs fcntl.h, sys/stat.h and unistd.h. The core OS file wrapper already gives an existence check and an exclusive create into a File object, so I use those rather than add per-platform code here.

The subtle part is keeping the semantics. entryExists needs a look to see whether it treats non-ENOENT stat errors as "exists", as the current code does. I also need to confirm what createNew's bool return means before writing the close branch, so the handle is released after a successful create. I also want to check whether the File destructor closes the handle anyway. Tests should pin down that a missing file is created empty, that an existing file is left untouched, and that missing parent directories get created.